The link-settings test that checks a notification banner goes away after its duration is flaky on busy machines. It waits a fixed 2100 ms and then expects the banner gone. It should pass whenever the banner does eventually dismiss, however late its timer fires under load.

OneBannerStaysUpTwoSecondsAfterTheLastChange runs the main run loop for a flat 2100 ms. It then asserts that ABLNotificationView::currentNotification() is null, that the window is hidden, and that no ABLNotificationView subview remains. The banner's dismissal depends on a timer. On a loaded CI machine that timer can fire after the 2100 ms pump ends, so the test fails even though the code is correct. Raising the fixed sleep only makes the test slower and is still a guess.

Most of the other timing tests are moving to the shared polling helper in common/WaitFor.h, and I'll use it here too. I'll include that header and replace the runFor call with TestWait::pumpUntil, polling until currentNotification() is null. I'll wrap it in EXPECT_TRUE so a real timeout still reports a failure. The window-hidden and subview checks stay after the wait. I assume they are settled by the time the notification clears, but that is worth confirming.